Content search hashes each file's first 4 KiB and then its whole content with 64-bit XXH3, and whole-file hashes combine per-block hashes into a single 64-bit value. Two different files can share a hash. That never produces a wrong group, because agreeing files are still compared byte by byte, but every collision costs a needless full comparison, and on large scans the 64-bit space is a thin margin. I want these hashes widened to 128 bits, with grouping unchanged, the collision hook still usable by tests, and the documented per-file memory cost updated to match.

Today `readPrefix` hashes the first chunk with `XXH3_64bits`. `readWhole` feeds the file through `BlockHash`, which hashes each block with `XXH3_64bits` and folds the results into a 64-bit `hash_`. Each fold XORs in the block hash, multiplies by 0x9E3779B97F4A7C15 and then xor-shifts by 29. Zero runs reuse a precomputed `zeroBlockHash`. The result sits in `Work::hash`, a `quint64`. The same field is reused once files are found Equal: it then holds a member index (`rest.front()` in `compare`, `begin` for empty files), and sorting by hash and then id gathers each set together.

I want the whole pipeline on `XXH128_hash_t`: the prefix hash, the per-block hash, `zeroBlockHash` in `Reader` and `BlockHash`, the digest, and the `wholeHashed` hook's parameter. A 64-bit fold of 128-bit block hashes would throw away the gain, so the fold itself has to produce 128 bits. I keep it cheap by running the two halves as separate chains, one over the `low64` words and one over the `high64` words. The high chain uses a different multiplier, 0xC2B2AE3D27D4EB4F, and a shift of 31. That keeps the halves from being the same function of their inputs, so a pattern that cancels in one chain does not automatically cancel in the other. The fold is not a cryptographic combiner, and it does not need to be. A collision only costs a byte comparison.

`XXH128_hash_t` is a plain struct with no `==` or `<`. The sort comparators in `run` and `collectGroups`, and the equal-run scans after them, need small helpers built on `XXH128_isEqual` and `XXH128_cmp`. The order that `XXH128_cmp` gives only has to be a strict weak order that agrees with equality; nothing depends on which hash sorts first. The Equal-set marker also has to become a 128-bit value. I put the member index in the low half with a zero high half and wrap that in one helper, so all three places that assign it stay consistent. Could such a key collide with a real content hash? In `collectGroups` the Equal files sort ahead of all others, so keys are compared only among Equal files, and those all carry set keys. A real hash that happens to look like `{n, 0}` therefore never mixes with a set. Empty files get their key straight from `begin`, as before.

There is a cost. `Work` grows from 24 to 32 bytes per file whose size is shared. The header comments that give run()'s memory use need the new figure. A `static_assert` on `sizeof(Work)` will catch any later change that grows it silently. The class comment naming "XXH3, 64 bits" changes as well.

The hook's signature changes, so anything that sets `wholeHashed` has to move to the 128-bit type. The collision test that forces every whole-file hash to 42 will force `{42, 42}` instead. It should still show that files with agreeing hashes but different bytes come out in separate groups, which pins down that a group never rests on a hash alone. The callers outside this file probably need a look for any other use of the old type.

Tests should also check the layout assertion through a build, and the grouping of files larger than one hash block, so the two-chain fold is exercised. Files that are mostly zeros matter too: the zero-block shortcut must produce the same digest as hashing real zero bytes. Otherwise a sparse file and a dense copy of it would stop landing together before the byte comparison.